Privileged commands started through sudo can only succeed when sudo grants access without asking, or when the password is piped in. On a desktop session with SUDO_ASKPASS set, sudo should be able to show its own graphical password prompt. The spawned child has to be able to receive a chosen value for such variables, so that elevation works for desktop users who have no passwordless sudo.

Right now the spawn helper's run takes a command, optional input and a wait flag, and passes the parent's environ straight to posix_spawn. The child gets exactly what the parent has, and a caller cannot add or override anything. The sudo backend is about to use the askpass path from PrivilegeSession, running sudo with -A and wanting SUDO_ASKPASS set to that path in the child. It is cleaner to set it for one spawn than to setenv in the parent, which would change global state and race with other threads. So I am giving run an extra parameter, a vector of "NAME=value" strings. PrivilegeSudo::run fills it when askpass_ is non-empty and passes it through.

To build envp, I put the given entries first, then copy every environ entry whose name is not already overridden. An entry matches a name only when it is longer than the name, starts with it, and has '=' right after it. That way "FOO" in environ is not dropped by an override of "FOOBAR". I take the name as the text up to the first '=' using strcspn. The pointers borrow from the caller's strings and from environ, which is fine because posix_spawn copies them before returning. Every existing caller has to pass an environment, an empty one where nothing is overridden. A test should check that an override replaces the inherited value rather than duplicating it, and that unrelated variables still come through.